Long stored waves show the digital channels wrong. Past 524288 points, the digital block holds one byte per point, packed two to a word. The digital window and its zoom still treat every point as a 16-bit word, and the window is capped at 524288 points. So on long records the logic rows cover a different time span from the analog traces, and they show the wrong values. For any record length, the digital rows should show the right points and line up in time with the analog channels.

Today ComputeLaWindow clamps the point count to 524288 before it asks devGetStopScrWave64 for the window. ZoomLaData then takes a span of words from LaWinStart and hands it to LaWaveZoomOut or LAZoomIn, or copies it straight to the screen when n equals m. That holds for short records, where each point is a word. For records longer than the word limit, each point is a byte, low byte first. Reading them as words doubles the time each word stands for and mixes two points into one value. The window clamp also stops the digital window from matching the analog one.

I want a small view type that gives point i as a quint16 in either form. In the byte form it starts from any point, even or odd, and its size is the number of points the words still hold from there. The reductions take this view, and the old span overloads stay as thin wrappers. Building a second byte array would cost a full copy of a long record. Branching per point inside the hot loop would slow the common case. So LaWaveZoomOut chooses the accessor once: raw words, or raw bytes on a little-endian machine, with a generic fallback otherwise. ComputeLaWindow uses the full SampleCount. ZoomLaData picks the form from SampleCount against the word limit. In the byte form it leaves out the array's last element, which is a spare, and its bounds check becomes end minus start against the view's size.

The test should pin down several things. It needs an odd starting point: packed 0x0201… read from point 3 must give 4..10. Reducing and widening through the byte view must equal doing the same on those values given as words. When the view is asked for more points than it holds, nothing must be written. A starting point past the end must give an empty view.